The monster page picks which list to show, monsters or espers, by a bare integer. Callers and tests write things like "entryAt(1, 16)", which does not say that 1 means espers. The page also exposes its open dialog straight from the page object, alongside a long list of picture-tab overrides. Now that the page is being moved onto the shared page base, the list choice should be named, and the open copy or export dialog should be reached through the page's transfer handling. That keeps the monster, character and portrait tests reading the same way.

Today MonsterPage derives from PictureTab. It tracks an int m_family, where 0 is monsters and 1 is espers, and m_entry. Its static helpers positionOf(int family, int entry) and entryAt(int family, int position) take that raw int. selectFamily(int pageIndex) switches between the lists. The tests in this file therefore call MonsterPage::entryAt(1, i) to ask about the esper list. They reach the copy-list and export dialogs through page->openDialog(). Nothing in those calls tells the reader that 1 means espers, and any other integer would compile just as happily.

The page is moving onto a common Page base. That base takes a family, a preview size, a title and a magnification setting, and it hands out a source object and a transfers() helper. Dialog handling (import title, copy, export) lives in transfers(), so openDialog now belongs there rather than on the page. For the list choice I am adding a small enum, MonsterList with Monsters and Espers. positionOf and entryAt take it, listOf(entry) answers the reverse question, and showList and shownList replace selectFamily and shownFamily. I considered keeping the int and adding named constants, but an enum class stops a stray page index or family value from being passed by mistake. currentEntry now reads from source().index() instead of a separate member.

In this test file the edits are mechanical. The esper checks become entryAt(MonsterList::Espers, 16), which should still be 401. Entry 400 should still appear at no esper position from 0 to 29. The four dialog lookups, two for copy, one for export and one for the export to a missing folder, go through page->transfers().openDialog(). The character and portrait tests get the same dialog rewrite, since they share the base. The import title now comes from a lambda that checks m_list, so the esper and monster import titles still need a test to cover them.

There are edge cases worth keeping pinned. The esper list has 30 slots, and positions 26 through 29 show empty text. The copy list still offers 411 entries, monsters and espers together. The tool and the magnification value survive a switch between lists. A Cancel or an unwritable path must still leave nothing behind, and with the dialog now owned by the transfer helper, the helper must return the same live dialog the page just opened. A qobject_cast to the wrong type would give nullptr and fail the ASSERT_NE, which is the signal I want.

Other call sites that used selectFamily, shownFamily or the int overloads probably include the main window's tab switching. They need a look and must move to showList and MonsterList. The header now includes page.h instead of picture_tab.h, so anything that relied on that include coming in through this header may need its own include.